When the launcher asks the program to open an exercise, the statement is swapped in at once, even if the student's current text has unsaved edits. That text is simply lost. The request should ask first. If the student refuses, they should be told the exercise was not opened and not be asked again on each activation.

Any message box raised while serving such a request currently appears alone on the desktop, because the main window is still hidden. These boxes should sit over the main window.

A refused configuration should still leave the statement open. The exercises menu should also be visible to screen readers.

Today openRequested sets the exercise folder from the requested path and calls ouvreur straight away. It never calls guard(), so a text with textemodif set is replaced without a question. Every box in the session goes directly to m_services.message. During a launcher request the host's main window is hidden, so whatever ouvreur reports ends up floating alone on the desktop. This covers an absent file, an unreadable statement or the configuration box from chargeconfig. In ouvreur, a false return from chargeconfig aborts with the statement already loaded into supertext but not made editable and without textemodif cleared.

For the unsaved edits, I run guard() at the start of openRequested. If it refuses, I show an information box naming the requested file, using QFileInfo(path).fileName(), and say the modified text is kept. Then I drop the request. I deliberately do not queue the request and retry it on later activations. That would nag the student every time the window comes forward, and the launcher can send the request again once the text is saved. The FeuilleP tests already check that a request is served only once across Form_Activate calls, and this matches that.

For the boxes, I want one place that every box of the exercises passes through, rather than a window()->show() scattered before each call site. I add a private message() with the same signature as the service's, with Ok as the default buttons. When a request is being served, it shows the main window first and then forwards the call. A member flag m_requesting marks that state. I set it in openRequested and reset it with a qScopeGuard, so every return path clears it, including the early return after a refused guard. Since the declaration uses MessageAnswer, MessageIcon and MessageButtons, the header has to include platform/platformservices.h instead of forward-declaring PlatformServices. Then I convert all the existing m_services.message calls to the wrapper: guard, lectureImpossible, fichierAbsent, the loadText failures, PRISENMAIN, savetexte and opentexte.

chargeconfig raises its box through the host, not through my wrapper. So in ouvreur I show the window myself before calling it when m_requesting is set. I also stop treating its refusal as a failure of the opening. The statement is already loaded, so I ignore the return value and carry on to make supertext editable and clear textemodif. The comment then states that the refusal was reported over the main window and the statement stays open.

For the menu, the QMenu popup is a top-level window. I call AccessibleMenus::expose on it right after setting its accessible name. That helper probably makes the popup reachable among the application's accessible children, which is where a screen reader looks.

Tests should pin down several things:
- With unsaved edits and a cancelled guard, the text is untouched, nothing loads, and the last message is the "Exercice non ouvert" one with the file name.
- With the guard accepted, the exercise opens.
- Every box during a request finds the main window visible, while outside a request the window is not forced visible.
- A refused configuration still leaves the statement open and editable.
- The popped-up menu appears among the application's accessible children, named "Menu Exercices", with its seven items running from "Prise en main" to "Fermer l'exercice".

The test helper that reads the last message should return a placeholder when no box came, so a missing box fails only its own case.